Macro files are always saved straight to the real disk, so there is no way to exercise a failed or interrupted macro save in a test. The macro recorder should let a test supply its own file system for macro saves, as the tree-list commands now allow.

Today MacroRecorder hands only the chosen path to store_.save, both in offerSave and in save. That save probably goes through the default system file system, so a test cannot make the write, flush or rename fail and check how the recorder reacts. The tree-list commands and StateFile are gaining an injectable file system, and the macro recorder should follow the same pattern.

I'll keep a FileSystem pointer defaulting to &systemFileSystem() and add setFileSystem taking a reference. The caller keeps ownership, so the comment must say it has to outlive the recorder. A setter fits better than a new constructor argument because existing callers stay unchanged. Both save paths then pass *fileSystem_ to store_.save, which still needs a look to confirm the store accepts one. Tests should pin down that a failing file system sets saveFailed and keeps offerSave returning false, and that save() shows the status message or falls back to kMacroSaveFailedMessage plus the path.